A camera JPEG's embedded thumbnail often has black bars around the picture. When the picture itself is dark, such as a night shot whose edges are nearly as black as the bars, the preview crops away real picture rows along with the bars. It then fails the aspect check or no longer matches the full decode. Dark photos should still get a correctly cropped preview that looks like the whole picture, as bright ones do.

PictureArea decides whether bars run along rows or columns and counts bar lines from each edge with IsBarLine. A line counts as bar when its mean channel level is at most kBarMeanLevel (32) and no channel exceeds kBarPeakLevel (128). Those levels are loose on purpose, because JPEG ringing and colour bleeding next to a bright picture's edge must still count as bar. A dark picture's own edge passes them too, so lead and trail run into the picture. Then either the bar counts become unbalanced beyond kBarImbalance, or the cropped area's aspect no longer matches the frame. In both cases the right crop is lost. Tightening the levels everywhere would break the bright case, so I want two sets of levels. I'll keep the loose ones first and fall back to a strict pair (mean 6, peak 24) that only nearly pure black bars meet. To do that I'll pull the lead/trail counting, the balance check and the aspect check into a helper that takes the levels, and pass the levels through IsBarLine.

The test should pin the dark case. I'll add a variant to the letterbox test: the 1200x800 photo-like picture under a black fill of alpha 225, letterboxed and encoded. Its preview must exist, fit to the same size as the full decode, and reach at least 26 dB PSNR. The sizes loop can mark this variant with an invalid QSize, so the messages should print the picture's own dimensions.